Downloads always go out at whatever fixed concurrency the downloader uses. Users want a setting on the Data Source page for how many requests a run keeps open at once, between one at a time and a sensible cap. The command-line run must honour that same saved setting as the GUI, so slow or strict services can be handled consistently.

Right now `ReadRunOptions` gathers the range, the period and the service URLs into `RunOptions`. `Run` then configures the `CDownloader` with overwrite, batch and writer wait before calling `RunDownload`. Nothing in that path tells the downloader how many requests to keep in flight, so the command-line download ignores any preference the user saved. The GUI dialogs, the index dialog and scheduled tasks are all gaining that setting, so this path has to match them. I am giving `RunOptions` a `requestsInFlight` field that defaults to `kDefaultRequestsInFlight`. `ReadRunOptions` fills it from `UserSettings()` through `LoadRequestsInFlight`, and `Run` passes it to `SetRequestsInFlight`.

I read the value once, when the options are built, and do not reach into the settings inside `Run`. That keeps `Run` driven only by its options. The loader already clamps the stored value to between 1 and `kMaxRequestsInFlight`, so a bad entry in the settings cannot reach the downloader. A test should store an out-of-range value such as 0 or 99 and check that the clamped number is what gets applied. It should also check that a missing entry gives 4.